Document windows never show whether they hold unsaved changes. Their titles carry no modified mark, so a user cannot tell a freshly created or just-saved picture from one edited since. Each window should track its saved state and show the mark when it differs. The document-command tests should check this, starting with new documents.

In this test file, `Trigger` is a private helper that looks up a form action by name and fires it only when it is enabled. Other test files will need the same thing once file save, open and revert commands exist. So I'm moving the body into the shared harness as `harness::Trigger(TMainForm&, const char*)` and making the local method a one-line forwarder. That keeps the existing call sites unchanged. Adding a second private copy elsewhere would be the worse choice.

The window is going to end every title with Qt's "[*]" placeholder so that `setWindowModified` can show the mark. That means the new-document test can no longer expect the bare name. It should expect "絵[*]", and it should check that `isWindowModified()` is false right after creation, because a fresh document counts as saved. The event-file title checks in the other test need the same suffix. Later tests should cover edit, undo back to the saved step, save, and revert.